When a global property's name or value holds half of a surrogate pair standing alone, writing the properties to JSON turns that character into "?", so reading the file back gives a different string. Such strings should be written as valid JSON that reads back unchanged.

Writer::writeEscaped escapes the quotation mark, the backslash and control characters. In asciiOnly mode it also escapes anything above 0x7F. Every other character goes out in the UTF-8 conversion of the run. A lone high or low surrogate has no UTF-8 form, so the conversion puts "?" in its place and the data is lost without any error. The fix is to treat a lone surrogate like a control character and always write it as a \uXXXX escape, whatever the options. A complete high–low pair is different: outside asciiOnly it is skipped as a unit so it stays one UTF-8 character, and in asciiOnly mode each half is escaped as before. I'd rather do this in the writer than clean up strings before they reach it. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a pair that comes right after a lone half. The header comment needs updating too.

The writer test should use a mixed string and check the exact bytes in both modes, for both the key and the value, then parse it back and check the result is unchanged. At the properties level, pushing a GlobalProperty whose name and value are "x" followed by 0xD800 should produce "x\uD800" in ToJSONString. CreateFromString should then return the original value.